The data file cursor can open, read descriptors and take a shared read lock, but it still cannot hold or change records. It needs a record cache with read-ahead, record locks and a write lock, and appending, modifying and deleting records with every index kept in step. Opening must leave a fresh cursor before the first record with no current record. Closing an exclusive, writable cursor must write out the changes it is holding, because otherwise they are lost. Closing must also give back every lock it holds and must never raise an error.

Right now Open checks the descriptors, builds the collation table, opens the companion files and checks the file size. It has no record cache to size and sets no position. CloseTable only calls EndRead, swallowing any exception, then clears sharedLock_ and writeLock_ and closes the BLOB and index files. BeginRead, EndRead, HeaderChanged and CheckForChanges live in this file next to the open/close code. That is enough for a read-only cursor. Once the cursor gains a record cache, record locks, a data lock and a write lock, this close path would leak locks and drop pending writes.

In Open I reset the cache using the record buffer size and the record size. Capacity is 131070 divided by the buffer size, capped at 65535, and I guard the divisor so it is never below 1. The read-ahead limit is 32767 divided by the record size, and never less than 1 so that a large record still reads one at a time. I clear current_ before opening the companion files. After CheckFileSize I move the index cursor back by one so the cursor sits before the first record with nothing current. This has to come after tableOpen_ is set and the size check has passed, because the index position is only meaningful on a fully opened table.

CloseTable gets the bigger rework, and the order matters. First I unpin every cached record and, if the index file is open, every index page, and I drop current_. That way a flush is free to write and evict pages. Next, only when the table is open, exclusive and not read-only, I flush with trimming and without forcing the header. A shared cursor writes each change as it goes, so it has nothing to flush. Errors here are swallowed, since close must not raise. After that I release the locks in a separate try: all record locks, then EndRead, then EndWrite. A flush failure must not stop the locks from being given back. Finally I clear every lock flag, including dataLock_, empty recordLocks_ and clear the cache before the companion files close.

The lock and change-detection functions move out of this file into a locking source alongside the new record lock and write lock code. Record storage goes into its own file too. This file keeps open/close and layout. I could leave BeginRead and its neighbours here, but the locking code shares state with them and belongs together. The header needs the record cache include, the new declarations and updated comments saying the index file holds the position and the data file holds the pinned current record.

Tests should check four things. A freshly opened cursor has no current record and its first move forward reaches the first record. Rows appended by an exclusive cursor are on disk after close and visible to a new cursor. A shared cursor that is closed while it holds record locks leaves those records lockable by another cursor. A close whose flush fails raises nothing and still frees the locks.